When the cleanup removes an image, it first takes off every name the image goes by. If the image then stays, for example because something still uses it, those names are lost. A name should come back whenever its image survives, and the fuzz target should cover that restore path too.

Right now the fuzz target reads the inspection answer through `imageNames` and checks that the answer is for `kImage`. It then takes `removalNames()`, checks that each one is among `allNames()`, and passes `kImage` plus that list to `removeImage`. That list is everything the cleanup deletes. Nothing records what should return if removing the id itself fails afterwards, so an image that stays ends up stripped of its tags.

My plan is for removal to take the whole names record, take off the names that go before the id, and then try the id. A separate call puts the names back for the image when it stays. The put-back result probably reports what came back, what was left and whether it timed out, and the test printers suggest that shape. In the fuzz target I rename the list to `namesBeforeID()` and keep the subset check, so a removal can only take off names the image has. I pass `**names` to `removeImage` and then call `putBackNames` with `allNames()`. The restore path also places fuzzed names on a command line, so the existing `checkAfterSeparator` check has to cover those arguments as well. I still need to check whether the runner records them.